When a space comes before an indent directive and the line wraps after the indent, the measure pass and the paint pass disagree about line width and position. An example is text like "o <IND X=51>i and more". Centred paragraphs then come out misaligned. Measuring and painting must agree on every input.

BreakAtLinkLimit shortens the last piece of a line when a link hits its line limit. HangTrailingSpaces trims trailing spaces off the last piece. Both assume that line.X still stands at the right edge of that piece. They work out its left as line.X minus its width and then rewrite line.X. An indent moves line.X after the piece was measured without adding a piece. So hanging the space before the indent subtracts from the wrong position and pulls line.X back. That undoes the indent in the measure pass but probably not when placing. I could try to detect indents specifically. It is more general to have each piece record where the pen stood after it: MeasureRun sets a new Right field. Then the cut and the hang act only while line.X still equals that value, and each updates Right after changing the width so that later checks stay consistent.

The link-limit path needs the same guard added to its existing early-return condition. Pieces built anywhere other than MeasureRun would keep Right at 0, and that still needs a check. The agreement test should gain the indent-after-space inputs: a plain one, and one in a centred paragraph where a wrong MaxX shows.